The min-max view of a large recording has to scan every sample each time it is drawn, and that is slow. Precomputed min/max summaries should be built in the background after the recording opens, so the min-max view can read them once they are ready. Building them must not delay the first paint of the window.

In PlotWindow::Finish I create a single-shot m_cursorTimer with a 300 ms interval, and it calls OnFirstTimer once the window has had time to paint. The plot now has StartSummaries, which starts a background summary build for the recording at a path, using the disk cache when it already holds the summaries. MinMaxSource switches from the raw samples to the summaries once the builder reports ready. The question is where to call StartSummaries. Calling it from the constructor or from Finish would compete with the first paint. The first-timer callback is already the "painted once" hook, so I am replacing the direct connect to OnFirstTimer with a lambda. The lambda calls OnFirstTimer first and then StartSummaries with ToFsPath(m_data.path).

The lambda has to check m_plot for null, because the window may not have a plot. StartSummaries already returns early when there is no file or the build has already started, so a second trigger does nothing. The destructor stops the builder before m_source goes away. The PNG export path calls StartSummaries and waits on the result itself. A test should check that the summaries start only after the first timer fires, and that the min-max view reads raw samples until the summaries are ready.